The report reads and decodes its data files one at a time, which makes large checkouts slow. The files should be read in parallel beforehand. They must still be added in their order, so that the first failure and every message stay the same as with serial reading.

Today THMRProject::DataFileOpened checks that the project is closed, resets its parameters, removes leftover saves and then calls OpenFile(this->FileName). That call reads the file from disk before mergeRecoveredHistory runs, so a caller that has already read the file has no way to hand over the result. The report does read the files ahead on every processor, so the project needs a second DataFileOpened that takes a DataFileRead holding either the contents or the captured error. Both overloads should share one private openDataFile that takes a nullable pointer. That keeps the closed-state check, InitParams, the name handling and the recovery merge identical whichever way the file arrives. I rule out building the read inside DataFileOpened itself, because the report's call goes through THMRProjectGroup::AddDataFile, and that needs the same kind of pair of overloads.

The OpenFile(DataFileRead&&) overload has to rethrow a stored failure only after takeContents, so that a partial read stays exactly as it does now. A read done ahead carries no raw bytes, so dataFileBase_ is left empty and a later save merges with no common history. That is acceptable for a report. Tests should check three things: a failed read done ahead still throws and leaves the project closed, a successful one gives the same sessions as reading directly, and duplicate files are still skipped.